When the library shelf is empty, it often tells the user the wrong thing. A library that was scanned and read but holds no app can show "Library didn't load." only because a scan time is known. Every failure to read the library gets the same "A scan ran…" text, even when no scan ran or the engine never started. In that last case a reload button is offered that cannot help. The empty shelf should say what actually happened: still reading, engine could not start, list failed, list failed after a scan, never scanned, or scanned and truly empty. Each case needs its own text and action.

Today ShelfRules::state, for an empty library without an error, looks at three booleans: hasEverScanned, hasLastScanDate and libraryReadFailed. With a scan on record, it returns loadFailed if the read failed or a scan date exists, and tidy otherwise. With none, it returns firstRun. So a scan that really found nothing still shows "Library didn't load." as soon as a last scan date is known. Nothing tells a list that failed apart from an engine that never started, or from a list that failed after a scan. All of these share one subtitle, "A scan ran, but Brusk couldn't show the apps", and one "Reload library" button.

The cause is that three loose flags try to describe what is really a single state of the library, and some of their combinations mean nothing. I want one value that says what happened: unread, engineUnavailable, listFailed, scanNotShown, notScanned, empty or listed. I'll call it LibraryState, and it probably comes from AppModel::libraryState(). I could add more booleans, such as an engine-down flag, next to libraryReadFailed. That would only add more impossible combinations and more precedence rules to get wrong. An enum with a switch makes each case explicit, and the compiler can catch a case that is missed. The panel rules will take the same library input, so both surfaces stay in step.

The mapping for an empty shelf is as follows. Error still comes first, and a scan over an empty library still shows placeholders ahead of everything. unread also shows placeholders, because the first read is still out and saying "empty" would be a lie. engineUnavailable gets its own state, with text telling the user that reloading won't help and an "Open Diagnostics" button. listFailed stays loadFailed, with a new subtitle about the engine not listing the apps. scanNotShown keeps the old "A scan ran…" wording. notScanned is firstRun. empty, and listed for safety, fall through to tidy. The Inputs default becomes listed, so non-empty cases keep their behaviour without setting anything.

Other things have to change with it. The header needs the new ShelfState values, the updated comments and the library member in place of the three booleans. stateBlock needs texts for the two new states. Whoever builds Inputs in the view must now fill library from the model instead of the old flags, and I still need to check every place that does so. The panel's state rule gets the same treatment.

On edge cases: an error must still beat every library state, and scanning must still beat an error. The old test's trick of flipping libraryReadFailed back to show tidy no longer applies. The non-empty paths (filterEmpty, searchEmpty, detailsList, cardGrid) should be unaffected by whichever library value they carry, so I'll use listed there.

For the tests, stateChoice loses the everScanned and scanDate columns and gains a library column. I'll reword the tidy and first-run rows: tidy is "a scan found no app" and first run is "no scan on record". The old load-failed row goes, because that combination no longer exists. The old not-read test becomes one that maps each library value but listed to its shelf state. For each value it then checks that setting hasError gives error, and that also setting isScanning gives placeholders. stateTexts should pin the exact title, subtitle and button for loadFailed, scanNotShown and engineUnavailable, so that the three read failures stay distinct.